The company settings form refuses print-line counts that are typed through a Chinese input method, such as full-width digits, even though bill lines and master data take the same text. The line-count fields should accept a number typed the way clerks type it everywhere else. Blanks, fractions and values outside the allowed range should still be refused with the same warning.

Today `CompanyController::check()` reads each line-count field with `QString::toInt`. That accepts only plain ASCII integers, so full-width digits from an IME or thousands separators fail. `save()` then binds the value through `toDouble()` on the trimmed text. The goods-bill lines, master data and money amounts are all moving to one shared parser in `core/numberinput.h`. The company form should use that parser too, so a count is read the same way as every other typed number. I call `parseTypedNumber(text, 0)`, which should allow no decimals, and treat anything not `ok()` as a count of 0. Then the existing 1..`kMaxPrintLines` check and its warning text still apply to blank, non-numeric or fractional input.

`save()` has to change as well. Once check accepts a full-width "３", `toDouble()` in save would fail and quietly write 0. So save parses through the same function and binds its `value`. A test should pin down that a full-width digit passes check and is stored as that number. It should also show that blank, "0", a fraction and a value above `kMaxPrintLines` each give the same range warning.